The end-to-end test support can only launch miravel-aktar. Now the build also produces miravel-personel, and its end-to-end tests need the same things the aktar tests already have. They need to find the built binary. They need to run it with --folder and extra arguments, capturing its exit code, stdout and stderr. They also need a loopback port that refuses connections, to exercise unreachable-server cases. Today the refusing-port helper lives privately inside the aktar program test. The shared support should serve both programs, and the existing aktar tests should keep working unchanged.

Right now the support code exposes AktarPath and RunAktar. RunAktar builds the argument list "--folder folder" plus the extras and runs AktarPath() through ProgramRun, with output files in the folder. It returns an AktarResult holding exitCode (-1 if the process did not exit normally), out and err. Nothing in this is aktar-specific except the path. The DeadPort class sits in an anonymous spot inside the aktar program test. It binds a SOCK_STREAM socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and never listens, so connections get refused while no one else can take the port.

I'll generalise the runner rather than copy it. RunInFolder takes the program path, and RunAktar becomes a thin forward to it. The result type becomes ProgramResult, and AktarResult stays as an alias so existing aktar tests compile untouched. Next to AktarPath I'll add PersonelPath, returning MIRAVEL_PERSONEL_PATH. That macro doesn't exist yet, so the build rules for the e2e tests need to define it the way they define the aktar path. They probably also need to make the test target depend on the personel binary; I still need to check that.

DeadPort moves into the shared header, with its constructor and destructor defined in the support source. That source then needs netinet/in.h and sys/socket.h, and the aktar test drops them. The copy constructor and copy assignment stay deleted so the fd is closed exactly once. The constructor still throws if socket, bind or getsockname fails. It checks fd_ < 0 before bind, so a failed socket call is not passed on. The aktar tests passing as before is the main check. Personel tests using RunInFolder and DeadPort will exercise the new paths.